The test helpers have two near-duplicate functions for appending a non-byte record to a test image file. One writes the 02 00 tag with a 16-bit little-endian value. The other writes the 03 00 tag with a 32-bit little-endian value. Each spells out its own byte shifting, so the two can drift apart. Callers also have to choose the matching name by hand. I want one entry point that picks the record kind from the width of the value passed. The bytes written must stay the same, and passing any other width should be rejected at compile time.

Today AppendInt16Record casts its int16_t to uint16_t and inserts 0x02, 0x00, the low byte and the high byte. AppendInt32Record does the same with 0x03, 0x00 and four bytes, each masked or shifted by hand. The logic is the same and only the width differs. I'll fold both into a single template, AppendIntRecord, on the integer type. The tag is chosen from sizeof(Int), where 2 gives 0x02 and otherwise 0x03. The value is converted with make_unsigned_t, and a loop pushes sizeof(Int) bytes lowest first. Shifting the unsigned value right and truncating to uint8_t gives the same bytes as the old masks. Negative values still come out as two's-complement bytes.

A static_assert limits Int to int16_t or int32_t. Without it, an int64_t or a plain byte would quietly get the 0x03 tag with the wrong length. This is also why I'm not writing a generic overload. Deduction matters at the call sites. A 16-bit record has to be cast to std::int16_t explicitly, as the callers already do. The 32-bit case probably relies on the value being int, which is int32_t on the targets in use. I need to add <type_traits>. The callers in the CfgRead tests switch to the new name. The existing tests covering 16- and 32-bit records, including negative and above-255 values, should still pass unchanged, and that confirms the byte layout is preserved.